The serial link session cannot live on its own. It reaches into the worker thread object for the port name, baud rate, outgoing frame and received bytes. It raises that object's signals and asks which program variant it serves. Reply timing is fixed for every module: 1000 ms for the first byte, then 300 ms of silence, capped at 1000 ms. Nothing reports what was sent and what came back for each exchange. I want the session to run against shared link state and per-link settings, with reply timing chosen per link, and to report every exchange. That lets new modules be supported and the session be tested without a thread.

Today `LinkSession` holds a `MyThread &m_link` and does everything through it. It reads `comName`, `baudRate`, `sendRequest` and `takeFrameToSend`, and it appends to or replaces `rxData` there. It emits `m_link.comRecive`, `comdelayout`, `comOpenFailed`, `comOpenSuccess` and `comLost` directly, and it ends a run with `m_link.quit()`. Routing branches on `MyThread::Variant::NodeConfig`. For that variant, a reply whose sent frame starts with 0xFE goes to `comRecive`; anything else goes to `comdelayout`. A reply that never begins emits `comdelayout` only for that variant. Reply length is governed by three constants: `FirstReplyByteTimeoutMs`, `ReplySilenceMs` and `ReplyCollectionLimitMs`.

The coupling is the root problem. The session cannot be built without a thread, and it can only fire signals that belong to someone else. Every new behaviour means another variant check. A module whose replies end by length or by a terminator cannot be served, because a reply only ever ends on a timer.

I will split the mutex-guarded fields into a `LinkState` that `MyThread` forwards to. Per-link choices go into a `LinkSettings` value: `routeFrameReplies`, `signalReplyTimeout`, `fixedBaudRate`, and a `replyEnd` rule. The rule gives `firstByteTimeoutMs(sent)` and `moreWaitMs(sent, rx, elapsed)`, which returns an optional wait. An empty result means the reply is complete now. The session then emits its own signals: `frameReply`, `otherData`, `opened`, `openFailed`, `lost`, `closed`, plus `exchangeFinished(sent, reply)`. I could keep the variant enum and add branches, or subclass the session per module, but a small rule object keeps the state machine in one place. The state field is renamed `m_phase` so that it does not clash with `m_state`. `CommandFrame::StartByte` replaces the literal 0xFE; I should check that it is still 0xFE.

Because the rule can end a reply when bytes arrive, not only on a timer, both read paths go through `continueReply`, which calls `endReply` directly. In `onTimeout`, the `CollectingReply` case must return after `endReply`, since that already calls `finishExchange`. `endReply` copies `rxData` before emitting, probably because a receiver may take it. A write timeout and a reply that never begins both report `exchangeFinished` with an empty reply. `otherData` on a missing reply follows `signalReplyTimeout`, which matches the old NodeConfig-only behaviour. The unasked path is unchanged: 5 ms of silence or more than 200 bytes. `close` now clears the connection state and emits `closed` instead of quitting the thread. A failed open and a lost device still mark a stop request.

Several things have to change elsewhere. `MyThread` forwards to `LinkState` and has to relay the session's signals to its old ones. It also has to connect `closed` to `quit` and connect `LinkState::requested` to `wake`. Sending becomes a pending list: `submit` replaces an entry with the same target via `ModuleCommand::sameTarget`, `txData` concatenates the list, and `clearTxData` withdraws it. The existing variants need a rule that reproduces 1000/300/1000 ms, or their behaviour shifts. The header comment must describe the rule rather than fixed numbers.

A test should drive the session with a stub rule. I have to check how to supply a port in tests, probably a virtual pair. The test should check that a rule returning no wait ends the reply on arrival with exactly one `exchangeFinished` carrying the sent bytes and the reply. `frameReply` should fire only when `routeFrameReplies` is set and the first sent byte is the start byte. A reply that never begins gives an empty reply, and `otherData` only with `signalReplyTimeout`. It should also cover a write timeout, a stop in mid-exchange closing the port and emitting `closed`, and unasked bytes over 200 delivered at once.